When a run logs two records a minute and ends with a single record in its last minute, that final bin is kept as a full measurement. It should count as a partial bin and be left out. Otherwise, half a minute of activity gets reported as if it were a whole minute.

AssignBins decides that the last bin is partial only when twice its record count is strictly below the median records per bin. With two records a minute the median is 2, and a closing bin of 1 record gives 2.0 × 1 = 2. That is not below 2, so the half-filled minute survives as a real bin. The rule should treat exactly half as partial too, which means using <= rather than <. I am not raising the threshold further, because that could start dropping genuine short-but-whole bins.

The header comment on BinAssignment and the note in LoadActivityTable both say "fewer than half" / "under half". Both need to read "at most half" to match. For the test, I'll use input {0, 0, 1, 1, 2} with several records per bin. It should pin bins to {0, 1} and partialLeftOut to 1.